A fusion product read off the orbit S base is slow when that base lives on disk behind the bounded row cache. The orbit-pair sum walks the packed base against its storage order and recomputes charges and moduli for every term. I want that path faster without changing any result. No test yet runs a product through the disk-backed base with a cache small enough to evict rows, so a regression there would go unnoticed.

At present `orbitPairProduct` runs `a` outer and `b` from `a` upward. It fetches S_base(a, b) and adds a term for every primary in either orbit. Each term calls `orbitCharge` plus `mod` on the representative and takes two `hypot`s, one for W and one for the phase-rotated entry. The comment I plan to add says the packed base is stored in the order of `b` outer and `a` inner, so with `compSBaseFromDisk` the current order probably keeps evicting rows from the cache. I will swap the loops so that `b` is outer and `a` runs up to `b`. I will also precompute each representative's charge vector and the modulus of W, and take the modulus of S_base once per pair. The phase has unit modulus, so that modulus should match the rotated one up to rounding. Every coefficient still receives its terms in increasing `m`, so the summation order is kept.

The test has to force the disk path. A1 at level 10 sits in 6 orbits, and a disk threshold of 6 with `S_matrix maxsize` 2 keeps the cache tiny. I first assert that `compSBaseFromDisk` is selected. I then compute 3 × 4 with `compF` and compare it with the A1 rule, 1 + 3 + 5 + 7, with no truncation since 2k − 7 is 13. Afterwards the test resets the threshold and deletes the `SA1_level_10.sdir` directory from the work dir.